The particle code keeps its shared running values (the swirl angle, the last-update clock, and the spiral respawn counter used by the wobble scene) as loose globals in two modules. Its particle arrays and trig tables come from plain heap allocations that nothing ties to a scene's lifetime. Scene state is being brought under the sequencing layer, so all of this should be owned and tracked there: buffers should go away with their scene, and the shared values should be captured like other module state. Visible behaviour, including the shared update clock and the spiral pattern, must not change.

Today `swirlAngle` and `lastUpdateSeconds` are bare globals in the particle source. `Update` turns elapsed milliseconds into seconds and takes `timeStep` as the gap from the shared `lastUpdateSeconds`, so a second system updated at the same tick gets no time step. `Render` advances the shared swirl. `spiralCounter` is another global, kept beside `SpiralRespawn` in the wobble scene. `Seed` builds `particles`, `sinTable` and `cosTable` with `new (std::nothrow)`, and the line system does the same. Nothing there links those buffers to a scene, and if `Seed` fails partway, whatever it already allocated is left behind.

The wobble scene is moving to a registered scene whose struct holds its textures, its `ParticleSystem` by value and its tube. So the counter needs a new home. I could put it in `WobbleScene`, but `SpiralRespawn` only gets a `Particle*` and an unused int, and it cannot reach the scene. The counter is also advanced during preparation. I'll move `SpiralRespawn` into the particle module and keep the counter next to `swirlAngle` and `lastUpdateSeconds` in one `particleShared` struct, registered with `ZELKOR_MODULE_STATE`. Per-system members would break the deliberate sharing of the clock and swirl between systems that the tests rely on. Allocation switches to `Scene_Alloc`, which should tie the buffers to the scene's lifetime; I still need to check how it behaves on failure and whether it zeroes memory. `Seed` writes every particle anyway, so zeroing shouldn't matter.

The respawn arithmetic has to stay exactly the same. That means adding 57.2957763671875 to the counter, truncating, and wrapping through int64, uint32 and int32 so it wraps rather than overflowing. The sine and cosine still take the counter as radians. `n` is a `uint16_t`, so the byte counts passed to the allocator are small. The declaration of `SpiralRespawn` has to move from the wobble header into the particle header, and the wobble scene must still pass it to `InitWithRespawn`. The line system needs the same allocator change, and the render path and tests need to refer to the struct fields.

The existing tests should reset `particleShared.swirlAngle` and `lastUpdateSeconds` in `SetUp`. They should keep pinning the zero step for the second system, the swirl advancing and undoing with `rotationSpeed`, and an uninitialised system leaving both values untouched. A new test would be worth adding: consecutive `SpiralRespawn` calls move the counter by 57 and place the particle on the unit circle.